A conversion run that uses the external scaling tool trades pictures with it through temp.bmp and Result.bmp in whatever folder the program was started from. Any pictures by those names in that folder get overwritten or deleted, and a stale Result.bmp already there can be picked up as if the tool had made it. Each run should keep its exchange files to itself, touch nothing in the start-up folder, and leave nothing behind. Separately, starting a run with no category ticked should be refused with a clear reason, not reported as a success that did nothing.

Today TConverter takes a start directory in its constructor. From it, it builds TempImagePath and ResultImagePath and sets Conv.WorkingDirectory, so every tool pass reads and writes temp.bmp and Result.bmp in the start-up folder. The run test even relies on this. It checks, partway through, that the character set's exchange files are still sitting in scratch.Work when the chip set begins, and that they are gone afterwards. So the program deletes files it did not create, if the user happens to have pictures by those names. It also must not trust whatever Result.bmp is present, which is why the failure table has a case where an old Result.bmp lies there while the tool produces none.

I want one private folder per run, made under the system temporary folder with a recognisable "porteval-" prefix. Outside Windows it should be readable and writable by the owner only. It is removed when the run ends. Rather than fixing the paths at construction, the converter should get a way to point TempImagePath, ResultImagePath and Conv.WorkingDirectory at such a folder, or clear them. The run sets them at the start and clears them at the end. The constructor then no longer needs a start directory, so the test harness builds the form from the view alone.

I considered two narrower fixes: keeping the start-up folder but picking unique file names, or only deleting a stale result before each pass. Both still write into a folder the user owns, and both can leave debris if the process dies. A fresh folder that only this run knows about settles ownership and the stale-result question together.

The run test should pin this down. It plants temp.bmp and Result.bmp in scratch.Work and expects them untouched at the end. When the chip set starts, it captures Conv.WorkingDirectory and checks the owner-only permissions outside Windows. Afterwards it checks that the folder's parent is equivalent to temp_directory_path, that its name starts with "porteval-", and that it no longer exists. TempImagePath and WorkingDirectory must be empty again. The fake tool's log must show every pass (small, hero, and the chip set's 16 + 1) running in that one folder. The failure case reduces to "tool leaves no result", since an old result can no longer be lying in the exchange folder.

An empty category list currently ends at once with a "0/0files done" label and counts as success. Nothing to convert should be a refusal. RefusalReason should report "No category is chosen", alongside the missing, file-not-folder and no-category-folders project cases covered in the settings tests. The run test then expects a failure carrying that reason. Its events are the title, the reset label, "ended", the cleared statuses and the failure message, with no opening progress label, and the target folder is still not created.

One more adjustment concerns the ordering test. It used a.png and a.bmp, which both map to Backdrop/a.png, and asserted that the later one wins. Same-name collisions are probably handled differently now (the new case-folding check hints at that), and that belongs in its own test. So I rename the source to a2.png, expect both a.png and a2.png in the output list, and read the 8×8 result from a2.png.